The registry engine can delete a manifest by tag or digest, but it offers no way to read one back. The HTTP front door has to answer manifest GETs with the exact stored bytes, the stored media type and the canonical digest. That body must be complete, not cut to the size of the shared result buffer. Otherwise clients pulling large manifests or indexes get broken responses.

At present this file handles manifests by reference. For deletion it resolves a reference to a hex digest and dispatches to delete_by_digest or delete_by_tag, and the helpers it needs are already here: preconditions_hold, manifest_resolve and manifest_body_path. Nothing hands the stored body to a caller. The JSON-style entry points return text in a result buffer, and a manifest body can exceed what that buffer holds. So I want a reader that returns a heap buffer the caller frees with free(), along with its length, the content type into a caller buffer of kContentTypeMax, and "sha256:<hex>" into a buffer of kDigestLen + 1. The header must promise those sizes too: 127 and 72 bytes.

The flow follows delete. I check every pointer for NULL and report REG_ERR_INVALID. I clear the body and length outputs early so a failure never leaves garbage behind in them. Then preconditions_hold, then manifest_resolve, then read the body through read_file_alloc into a heap_text, released only on success. A missing body file maps to REG_ERR_NOT_FOUND, which the front end turns into 404 MANIFEST_UNKNOWN. A body file that exists but cannot be read is a plain error, so it becomes a server fault. When the sidecar ".ct" file is absent or empty, the content type falls back to kDefaultManifestType. Tests should cover reads by tag and by digest, a body larger than the result buffer coming back whole, the default type when the sidecar is missing, the not-found kind for an unknown reference, and NULL arguments.